When certificate verification fails with the generic Windows revocation-failure status (CERT_E_REVOCATION_FAILURE, 0x800B010E), it is not handled like the other revocation outcomes. Users then get a less helpful or inconsistent reason. This status should be recognized and reported with a clear, specific message.

This header defines named constants for the Windows certificate status codes the verifier cares about. It covers CRYPT_E_REVOKED, CRYPT_E_NO_REVOCATION_CHECK and CRYPT_E_REVOCATION_OFFLINE. It also declares a function that returns an empty string when the certificate may be trusted for the host, and otherwise a reason such as "certificate is not trusted (untrusted root, 0x800B0109)". CERT_E_REVOCATION_FAILURE (0x800B010E) has no constant here, so the code that maps statuses to text probably has no case for it and falls back to something generic.

I will add kRevocationFailure next to the other revocation codes, keeping the same hex-literal style and trailing comment naming the Windows macro. That is better than testing the raw number inside the mapping code. The reason-building code in the implementation still needs a branch for it, with wording that sets it apart from "revoked" and "offline". It should also check whether policy treats it as soft-fail the way it treats the offline or no-check codes. A test should feed 0x800B010E and pin down the exact reason text, including the hex suffix.